When --report is given, a report that cannot be written is easy to lose today. A failed write to standard output is silently dropped. A failed write to a file only prints a diagnostic, and the run still exits 0. Callers that rely on the exit status (--exit-status) should see such a run fail, and a stdout write failure should be reported like a file failure.

Right now write_report returns void. On the "-" path it loops over write(), and on any return of zero or less it just breaks out and returns, so a short or failed write to the real standard output leaves no trace. An EINTR is treated as a failure too. On the file path it calls file_put with replace mode and prints "--report: path: error" through diag, but cli_run ignores that outcome and keeps result.status as it was. I want write_report to gather one error value for both paths. I will retry on EINTR. A negative return gives errno, and a zero return becomes EIO so the loop cannot spin. The function then prints a single diagnostic, naming "standard output" for "-", and returns whether the write worked.

In cli_run I only override the status when o.exit_status is set and result.status is still 0. An existing failure status is more telling and must not be replaced. Without --exit-status the caller is probably not reading the status, so a diagnostic is enough there. The option parsing side, which checks the report target before the action runs, is a separate early check and does not replace this one, because the write can still fail at the end. A test should close or fill stdout with --report - and check for the "standard output" diagnostic and exit status 1 under --exit-status. It should also check that a status that was already nonzero is left untouched.